The decode benchmark's first timed rounds also pay for heap growth and first-touch page faults, and the minor-fault count starts before the heap has reached its working size. Small pictures and the recycled-memory condition are skewed most. Measurements should reflect steady-state decoding only.

Right now run_rounds sizes a batch so each round yields about 1 MiB of output, clamped between 1 and 256 pictures. It reads minor_faults() and enters the timed loop straight away. The first round therefore grows the heap to what this picture needs. In the recycled condition that is also when the pages are first touched, so faults and that cost land in the first sample and in the fault delta. I want one untimed warm-up round before faults0 is read. It should run exactly what a timed round does: batch calls of work(), each with the malloc/memcpy/free floor copy of `bytes`, so the allocator ends up in the same state. I could drop the first sample afterwards instead, but that would still leave the faults inside the counter.

A decode failure during warm-up has to call SkipWithError("decode failed") and return, just as a failure in the timed loop would. The decoder-side trims elsewhere, such as skipping do_progress in row_done without a callback and a short padding loop, help small pictures too. A check should confirm that the fault delta over the timed rounds stays near zero for a recycled run.